At the top of the E string (roughly C7 to G#7) a note has only its fundamental, so a dip of the body or radiation bank there decides its level on its own. Bowed E7 sits about 8.8 dB under D#7, and plucked F#7 falls into a radiation-bank dip where the pluck's push rings the body almost as much as the note. The tests carry both as known exceptions. The sign search for each voicing should even out these top-end dips without making any note's octave share worse. The wood bank's chosen signs must not shift as a side effect.

Today `searchTurnedSigns` picks radiation and body signs in greedy stages. Its last stage turns body modes from kWoodSearchedHz to kTopNoteHz to even note levels, so long as no octave share gets worse past kHarmed. Nothing in it looks at how deep the response falls between neighbouring modes near the top. Two body modes that cancel can leave a hole between semitones. The radiation bank's narrow, dense modes must dip between notes, and sometimes a note lands in one of those dips. That explains E7's bowed dip and F#7's short pluck share.

I'll add a final greedy pass, called `mendDips`, run twice: once over the body and once over the radiation bank. It judges the response against the band's power, meaning the summed power of each mode plus the plain path, as the wood search does. That way a dip counts as deep only relative to what the modes could deliver there. The body is checked over eighth tones from note 96 to 104, because its dips fall between modes. The radiation bank is checked only at the notes, because it has to dip between them. The limits are 9 dB and 6 dB. The score is the worst of the negative dB and half of any positive dB, so the pass cannot fill a dip by building a resonance.

Each round tries every candidate mode and keeps the flip that most lowers the deepest dip, provided it lowers it by more than 0.05 dB. A flip is rejected if any note's cost, taken through the stage times each of the two downstream paths, rises past the larger of its starting cost and kHarmed. Flips can also turn a mode back, so the sign of the change depends on `turned`. Rounds stop at the mode count or once the deepest dip is within the limit. Body candidates skip the first four modes and stay inside kWoodSearchedHz to kTopNoteHz. That keeps the low body untouched. For the radiation bank, a flip is treated as a plain sign change of the mode's response. I need to check that the bank's notch limiting doesn't make that badly wrong.

The wood search is the awkward part. Its signs were chosen through the chain before this mending, and the top dips are themselves judged through the wood. If `searchWoodSigns` picked up the new turned signs, the wood row would move and the two searches would chase each other. So I'll add a `topDips` flag, defaulting to true. `searchWoodSigns` will rebuild the chain "as it was then" by calling the search with the flag off. It will flip each body mode whose turned state differs from the tabulated `turnedSigns(voicing, BodyModes::kSeed)`. It will rebuild the radiation bank through a new `buildTurning` with the old signs, because the bank limits its notches per turned set and can't simply be negated. That needs `buildTurning` in RadiationBank, plus a private overload of `build`, and the include of TurnedSigns.h.

The tabulated turned signs will probably need regenerating from the new search, and that table needs a look. The header comments should describe the new stage and say that the wood search judges without it.

For tests, bowed E7 should drop out of the out-of-line list and F#7 out of the pluck-short list, so both are judged like any other note. F#7's share should now clear kShortShare. A check that `searchWoodSigns` still returns the same row as before would pin down that the wood is unaffected. Running `searchTurnedSigns` twice should give the same result, since it is meant to be deterministic.